Today `--diff --summary` refuses `--json` with a usage error, and `--du` does not accept `--json` at all. Monitoring scripts then have to parse TAB-separated output. I want `--json` to work with `--du`, and with `--diff --summary`, where it should print the five change counts (paths and delta sums) as one JSON document, so tools can read them directly. `--json` should still be rejected together with `-h`.

Right now `check_combination` returns a usage error when `--json` and `--summary` are given together. It maps `--json` to the per-entry `DiffReport::json` and `--summary` to `DiffReport::summary`. A JSON form of the summary is the natural output for monitoring. The entry-by-entry JSON Lines report already exists, but it leaves the counting to the reader. So I am dropping that error and adding a fourth report, `summary_json`, picked when both flags are given. That check comes first, before the single-flag cases, so the mode is not silently downgraded. The existing check that rejects `--json` with `-h` stays, so human sizes never end up inside JSON numbers. I also set `options.json` from `takes_json`. That way the `--du` path, whose mode traits now accept `takes_json`, can tell that JSON output was asked for. How `--du` uses that flag still needs a look.

Everything that compared against `DiffReport::summary` has to treat both summary kinds alike. That covers skipping per-entry output, the `written_any_` bookkeeping, and writing the totals at the end. `write_diff_totals` needs the report so it can choose between lines and the document. The overflow check must still run before either form writes anything. The help text and the usage lines for `--du` and `--diff` should mention the new pairing. Tests should pin down a few things. The exact document should have keys in the order added, removed, type, modified, attributes, each with paths and delta. An empty diff should still give zeros. The overflow case should write nothing. And `--json -h` should still be refused.